Two things go wrong with how the game loads shared libraries by path. First, once a load such as FFmpeg's has started, nothing can stop it: if the game is asked to end mid-load, shutdown has to wait for the load to finish. It should be possible to give a load up so that it stops promptly, loads nothing more and says why. Second, a game installed in a folder whose name contains `$ORIGIN`, `${ORIGIN}`, `$LIB` or `$PLATFORM` fails or loads the wrong file, because the loader expands those tokens. Any folder name should work.

Today `loadSharedLibraries` takes the library names, a place for the reason, an optional `holdBack` and a `longestHold`. It runs a trial load in a throwaway process, then loads the objects one step at a time. A step waits while `holdBack` asks it to, but never longer than `longestHold`. Nothing lets the caller stop it. The trial's only bound was a silence limit of thirty seconds. The FFmpeg `Loader` destructor stores `wanted_` and joins the worker, so an engine stop during a load has to wait it out. I want an optional `giveUp` callback. The load asks it before each step and at least every ten milliseconds while it reads the trial. Once it returns true, the trial is ended, nothing further is loaded, the result is empty and `why` reads "the load was given up".

Asking before each step covers the stepping phase. The trial also needs a short poll interval, plus a wall-time bound counted from the trial's start, so that a trial that writes without end cannot hold the reader. I prefer this to a larger silence limit or a plain timeout: a stop should take effect at the next look, not at some distant bound.

The test for giving up has to be deterministic. I use the existing `LibraryWithUnloadedNeeds` helper, and the first step is held back by a `holdBack` that counts its calls and returns true until the give-up flag is set. `longestHold` is an hour, so the step cannot slip through on the timeout. The main thread waits until `holdBack` has been asked, bounded by `HangLimit` so a broken build fails instead of hanging. It then sets the flag and joins. I start `handles` as a one-element vector so that an empty result really comes from the call. I then check the exact reason text, and that none of the ordered objects is loaded. Keeping them unloaded also matters because the later tests of held-back steps use the same library.

The second problem is that dlopen reads the loader's dynamic string tokens in the names it is given. A folder named `a$ORIGIN` is expanded rather than taken literally. I won't refuse such folders or ask players to rename them. Instead I add one routine that opens a library by its exact path, and every load by path in the game goes through it. The file's own name is assumed to contain no token. How it avoids the expansion is its own concern; the header states the contract, which is the same as dlopen except for the tokens, with null and `dlerror()` on failure.

The second test pins that contract down. It copies the trial's audit module, chosen because it needs nothing but the C library, into folders named `a$ORIGIN`, `${ORIGIN}b`, `$LIB` and the nested `a/$PLATFORM/b`. These cover the token at the end, the brace form at the start, a bare token and a token in a middle component. For each one it opens the copy with `RTLD_NOW | RTLD_LOCAL` and looks up `la_version`. It then reads the link map and checks with `fs::equivalent` that `l_name` is the very file copied, not some other module the loader found.

Beyond the library code, the FFmpeg loader needs to pass `giveUp` through `Load` and give up from its destructor and from the engine stop. That code still needs a look to be sure a worker that does not end in time is left running rather than blocking the exit. The file's opening comment should also mention the two new tests.